Impulse Tracker modules in instrument mode play wrongly today. A new note on a channel cuts the note before it, when the instrument's new-note action should let that note continue, release or fade in the background. Duplicate checks and the S70..S7C commands are also ignored. Songs that rely on overlapping notes or paused envelopes sound thin or wrong until these behave as Impulse Tracker does.

Today PlayRules has no rule for voices. Each channel holds one note, and a new note simply restarts the channel's voice. Impulse Tracker instruments carry a new-note action and a duplicate check, and S70..S76 act on background voices while S77..S7C pause and resume envelopes. The player ignores all of this. I'll add two rules, new_note_actions and envelope_pause_commands, to PlayRules next to the other per-tracker switches, both off by default, and turn both on in impulse_tracker_rules. I keep them as two rules rather than one because the IT loader has to clear new_note_actions for sample-mode files. Those have no instrument actions, so they end notes with one voice per channel like the other formats. The envelope pauses still apply there.

Behind the rules, the player gets a background pool of voices after the module's channels. trigger_note hands the old note over before taking the new instrument, but only for real keys 1..96 and not for tone slides. The channel also gains a per-note action and flags for paused envelopes, which trigger_key resets. Tests should check three things: a Continue instrument keeps the old note sounding, sample-mode IT still cuts, and S77/S78 freeze and resume the volume envelope.